The resampler packs two signed 16-bit filter weights into one 32-bit value in three places: the precomputed tap pairs, the SSE column pass and the AVX2 column pass. Each does it by shifting the second weight, as a signed int, left by 16. Lanczos weights are often negative, and left-shifting a negative signed value is undefined before C++20. Compilers and sanitizers may act on that. The packing should be well defined for every weight value while keeping exactly the same bit layout the multiply-add expects, with the first weight in the low half. It should also be written once so the three sites cannot drift apart.

Right now `taps` fills `pairs` with `int(quint16(w0)) | (int(w1) << 16)`, and `columnsFrom` and `columnsAvx2` build their broadcast weight with the same expression. The low half is handled correctly through `quint16`. The high half is not: `int(w1)` stays negative for the negative lobes of `lanczos`, and shifting it left is undefined behaviour under the older standard. On common compilers it usually produces the expected bits, but the optimizer is allowed to assume it never happens, and an undefined-behaviour sanitizer would flag it on almost any downscale.

I'll add one small helper, `paired(first, second)`, that does all the work in unsigned arithmetic. It casts each weight to `quint16`, widens to `quint32`, shifts the second by 16, ORs in the first, and converts to `int` only at the end for `_mm_set1_epi32`, `_mm256_set1_epi32` and the `qint32` storage. That final unsigned-to-signed conversion is implementation-defined before C++20 and modular from C++20 on, so it is not undefined. Casting only the high half to unsigned at each site would also work. I prefer one named function because it also documents the lane layout `_mm_madd_epi16` relies on, and all three call sites then share one definition. The names `columnsFrom` and `columnsAvx2` suggest there are scalar or other paths elsewhere. Those probably unpack weights separately, but any other place that packs weights the same way still needs a look.

The bits produced should be identical to today's for every pair, so resampled output must not change. A test should check `paired` directly on edge values. (1, -1) should give 0xFFFF0001 as a signed int, (-1, -1) should give -1, and (-32768, 32767) should give 0x7FFF8000. It should also compare the SSE and AVX2 column results against a scalar reference on a downscale, where negative weights certainly occur, preferably under a sanitizer build.